The search window's address range fields accept only plain decimal. Every other number typed in the program may also be written as "$" followed by hexadecimal digits, so "$5" to "$FE" is rejected here when it should work. The range fields should read numbers the same way as the rest of the window. The 1–254 bounds and their error messages stay as they are.

Today the search code reads its addresses through readAddress, which calls QString::toLongLong and checks the value against kSearchAddressMin and kSearchAddressMax. That is why "$5" fails there while the rest of the window accepts it. The shared parser parseInteger64 already handles decimal and "$"-hex, but its declaration sits in a header that also pulls in widget-facing range checks. I am moving the parsing declarations into their own header, shell/NumberText.h. The search code and its test can then use them without the UI check header. The old header includes the new one, so its existing users should probably still compile. I am reusing parseInteger64 and not adding a hex branch to readAddress, so there is one notion of a typed number and it cannot drift.

In SearchRangeCheck.MessagesInCheckOrder I want cases showing that "$5"–"$FE" passes. "$0" should still give the minimum message, and "$FF" as the maximum should give the maximum message, so hex values hit the same bounds. The test's expected-value check currently converts with toInt. That would be wrong for hex input, so it should go through parseInteger64 as well.